Each plug-in library today states separately which instrument it is and which editor it shows. Every format (VST entry, LV2 DSP and UI, the test host) keeps its own small per-product definitions, and these can drift apart. A Kit build that is paired with the wrong panel is one example. I want each product described once and used by every format: its instrument, its panel, its identifiers. A VST library then comes from one build setting naming that product.

Right now the VST entry calls tamrik::makeInstrument() and tamrik::editorFactory(). Each library supplies those through separate per-product sources. The Kit's, for example, returns a KitInstrument, and its editor factory does the static_cast to KitInstrument and builds a KitGrEditor. The test host repeats that cast in createKitEditor. LV2 does the same through its own externs, kDspUri and makeDspInstrument. So the product identity is scattered. The fix is a single products table, binding/Products.h, with one row per product holding its identity, URIs, CLAP id, output count, panel kind and maker. The entry point then builds binding::makeInstrument(TAMRIK_PRODUCT()), with TAMRIK_PRODUCT naming the row. It passes plain &createGrEditor, which presumably picks the panel from the instrument's product, so the per-library factory and its cast go away. I'd rather do this than keep per-library factory files, because a product added later then touches only the table.

Other things have to change with it. The per-product makeInstrument source goes, EditorHost picks drumTamrik() or drumTamrikKit() the same way the entry does, and the LV2 DSP header switches to dspProduct(). createGrEditor still needs a check that it builds the Kit panel for a Kit instrument. Tests should pin this down: the hosted Kit gets the Kit panel, the plain build gets the sound panel, and creation still returns nullptr without a host callback or on bad_alloc.